The command line accepts a `--strength NAME` choice, and the help text lists the strengths, but running the filter ignores it. Only explicit NAME=VALUE arguments reach the filter. The chosen strength should set its filter arguments, and any explicit NAME=VALUE should still override what it sets.

Right now each worker thread calls env_.InvokeWithText(kFunction, ...) with options_.named only, so options_.strength never reaches the filter. The help promises that a strength sets some arguments, that NAME=VALUE overrides them, and that anything it leaves out takes the default. The fix is to merge the two sources once, before the thread loop, into a single NamedArguments value. I pass that same value to every worker's invocation. Merging once is cheap and keeps the workers identical, which matters because each worker builds its own chain.

The merge belongs in the shared strength_arguments helper that the help text also uses through StrengthSettings, so the help and the run cannot drift apart. Tests should pin down three cases. A strength alone yields exactly its settings. An explicit argument wins over the strength's value for the same name. A name the strength omits is simply absent, so the module's default applies. I still need to check how an unknown strength name is rejected.